When sintsrv is started through a relative path and asked to run in the background, the program path it hands to the background relaunch is probably worked out only after the shell has already switched into the program's own folder. A relative path then resolves against the wrong directory and the relaunch can point at a file that does not exist. The program's location should be fixed once, as an absolute path, so that both entering its folder and relaunching use the same correct file.

Today `run_shell` takes `args.front()` as given, falling back to "sintsrv", and gets the folder from `program_folder`. It `chdir`s there and later, in the background branch, calls `program_path(argv0)` to build the path to relaunch. If `program_path` makes a relative name absolute against the current directory, which is probably what it does, then it runs after the directory has already changed. A start such as "bin/sintsrv" would then resolve inside bin a second time. The folder passed alongside is right, but the program path is not.

The cleanest cure is to make the path absolute once, before anything changes directory. I would do that in `main`: give it the "sintsrv" fallback when argv is empty, then replace `args[0]` with `program_path(args[0])`. The header then states that `run_shell` receives the program's absolute path first. Inside `run_shell` I can take the folder from `std::filesystem::path(program).parent_path()` and make sure it ends with '/', and pass `program` to `relaunch_in_background` as it is. I could instead resolve inside `run_shell` before the `chdir`, but `main` is the one place that knows the start directory, and a fixed contract keeps `run_shell` simple for other callers. Whether `program_folder` still has users elsewhere needs a look. The empty `if` around `chdir` becomes a `(void)!` discard so the unused-result warning stays quiet, and the comment keeps its meaning. The long lines in `load_wave_database` only get rewrapped.

A test should start from a relative argv[0] and check that the relaunch receives the same absolute file, and that the folder it gets ends with '/'.